The engine headers hand-wrap their Slot enums and parameterIds tables in ways the project's formatter wouldn't produce, so running it churns them. For Varnisk, and the other engines alongside it, the declarations should match formatter output so a format pass leaves them alone and later diffs stay clean.

Right now Varnisk's Slot enum packs output through modsustain onto two wrapped lines. Its parameterIds array wraps the strings by hand, six per line, ending on a line of four. The same thing happens in Brevisk, Abrivo, Jendrel, Ulvenna, Tamrask and Wistrel. That is probably why a formatter run keeps touching these files. The fix is to take whatever the formatter emits: one enumerator per line in a braced enum, and the string table as aligned columns, here four per row. I won't tweak the formatter config to accept the old layout. Include ordering and long-signature wrapping in the other headers get the same treatment.

Order is the one thing that must not move. Each Slot value indexes parameterIds, and the static_assert on hasParameters checks that the ids follow the catalog row. So the enumerators and strings keep their exact sequence and spelling, nothing is added or dropped, and the file must still compile with that assert passing. No behavioural test is needed beyond the build and a check that re-running the formatter is a no-op.